TJPEGImage::LoadFromFile and TStrings::LoadFromFile each open the file, report failure with their own error message and read all the bytes, as duplicated copies of the same code. File loading should work and report errors the same way in every place that reads a whole file, so a fix or message change happens only once.

Today TJPEGImage::LoadFromFile builds a QFile and calls platform::OpenRegularFile with ReadOnly. On failure it throws an Exception saying "Cannot open file" with the native-separator path and the reason. Then it calls readAll. TStrings::LoadFromFile repeats that block line for line, and the two copies can drift apart. I'll move the open, error and read steps into one shared LoadFileBytes(path), in a new vcl/load_file header, that returns the QByteArray. I'd rather share it within vcl than add another platform helper, because the Exception type and message wording belong to vcl.

Both callers keep their own follow-up logic: the JPEG loader still wraps LoadFromData in its try/catch, and TStrings still does its UTF‑8 BOM handling. Once the block is gone, the QFile and regular_file includes can go from both files. QDir also goes from textcontrols, but jpeg.cpp probably still needs QDir in its catch block. A test should check that a missing path or a non-regular path still throws the same message text from both entry points, and that the bytes that come back are unchanged, including an empty file.